The match report's Elo interval misleads on short or one-sided matches. When every game scores the same, for example all draws or all wins, the interval is a single point, as if a handful of games settled the result exactly. It can also reach past scores 0 and 1. The interval should reflect how little a few games show, stay within possible scores, and be infinite only at a score of 0 or 1. Separately, an Elo difference that rounds to nothing sometimes prints as "-0" or "+0", and should print as "0".

Today Elo_from takes the mean score s, measures the spread of the games' own scores around it, and sets the 95 % interval to s plus and minus 1.96 standard errors of that mean, each end passed through elo_of. When all games score the same, the variance is zero, so low, difference and high coincide. For a lopsided score, s plus or minus margin can leave 0 ... 1, and elo_of is not meant for that. The cause is that the spread is estimated from the sample alone. I will use Wilson's score interval instead, with z = 1.96. It takes each game's variance as p(1 - p), the largest a score of mean p can have, and solves for the p that keep s within z standard errors. A Wald interval using s(1 - s) would be simpler, but it still collapses at s = 0 or 1. Clamping the current ends would hide the problem without widening anything.

At s = 0 the Wilson low end is 0, and at s = 1 the high end is 1. So only those ends are infinite, and the other end stays finite. I should check that centre - half does not dip a hair below 0 in floating point. The Match_table explanation and the EloEstimate comment in the header both describe the old interval, so both need rewording.

In elo_text, "%+.0f" prints small negatives as "-0" and zero as "+0". I will round first and return "0" when the result is zero, then format the rounded value.

Tests should check several cases. All draws should give difference 0 with an interval symmetric around it and not empty. All wins should give a high end of +inf and a finite low end. The interval should always lie within 0 ... 1 in score. Values such as -0.4 and 0.3 should print as "0".